The state document that test and capture tooling reads is missing two things. It does not record how many units of each kind each side's gate has let onto the road during a match. It also does not record what the campaign house screen actually drew of the progress, such as room badges with their lit stars and the card's level line. Both should appear in the document so that checks can compare the game state against what players see.

Today `state_inputs` copies the campaign house view JSON from `ui::house_view_json` when the menu screen is Campaign. It also hands the match view, local side, tower-fire tally and save flag to the document builder. Nothing in it covers units entering through the gates or the house's drawn progress. The house view JSON describes the model and not what was rendered, so a mismatch between what is stored and what is drawn cannot be seen. I add a `drawn` member under `campaign_house`, filled from `app.menus.house_drawn`, which `draw_campaign_house` now writes into. I also pass a pointer to `app.match.units_entered`, which is observed on each new snapshot and reset with the match state.

One catch is ordering. The bus is served before the frame draws, so `drawn` holds the previous frame's picture, and I note that in a comment. The first Campaign document after opening might still hold whatever the house last drew, so that needs a look. Tests should check that a fresh match gives zeroed per-kind counts for both sides, keyed in name order, and that the match section key count rises by one.